Songs can now draw a per-beat picture of the level envelope, but nothing checks it. What is missing is a test that pins down the exact pixels: the light or dark shade by bar group, the red or orange column over the loudest level, its black outline, and the white bar line. It should also cover beats past the envelope, reversed runs, and the fatal stops for oversized canvases and songs drawn from their overview. The song-file fixture always writes the same flat envelope, so a test cannot build a step in level. The fixture needs to accept chosen levels.

Today the song-file test fixture builds its envelope inside `makeSong` from a fixed vector of 1000 levels at 0.5, with `levelCount` hard-coded to 1000. Every song it writes has a flat envelope. A flat envelope cannot show the outline logic, which only does anything where a column's neighbour is higher or lower. So my first step is to move the levels into `Fixture` as a field, defaulting to the same 1000 values at 0.5. Existing tests then keep their songs unchanged. `makeSong` copies that vector and sets `levelCount` from its size.

For the picture test I want a clear step and a known layout. I use 27 marked beats, 22050 frames apart from frame 1000, which gives 26 slots. I set `strip3` to 0 and assert three beats per bar. The levels are 0.25 for the first 100 and 0.75 up to level 4999, with 100 frames per level. The file stores levels in steps of 1/255, so I read the low and high values back from `envelope()` instead of comparing against 0.25 and 0.75. Truncation is why the high column's bottom at height 101 lands on 87 and not 87.5.

Rather than hand-listing every pixel, I model the expected image the way the drawing is specified. Each column x shows value x+1, and values 0 and width+1 are the edge neighbours. A value is the low level before `firstHigh` and the high level from it on, or zero past the envelope. Top and bottom are (height−1)(1∓h)/2 truncated. The fill is red, or orange when highlighted. Black covers the top and bottom pixels, plus any run down to just above the lower neighbour top or up from just below the higher neighbour bottom. White fills column 0 when a bar line is expected. I check this for slot 0, where at width 10 a column covers 22.05 levels from level 10, so value 5 (column 4) is the first to reach level 100. I also check slots in the second four bars, which take the dark shade, and a case with barStart not asked. A 1×1 bar start and slot 25 cover the rest. Slot 25 starts past level 5000, since the levels end inside slot 22.

A model that mirrors the code can share its mistakes. So I also spell out the step column at height 101 with literal rows: 11 light, 12 black, 36 black, 37 red, 62 red, 63 black, 87 black, 88 light.

For reversal, after `reverseBeats(22, 2)` the image at beat 22 should follow the slot's own source beat. Slot 12 was a bar start in the second four bars, and it should now show slot 13's dark shade, so I check pixel (0,0) with barStart set. The fatal stops need checks too. A width or height of 201 exceeds the 200×200 canvas. A png-backed song has no beat canvas, so I check it with a two-beat overview song. All three should stop with "This is not happening."

The helpers need the new includes: `<ostream>` for printing `Rgba` in failures, `<utility>` for the pair table, and `<algorithm>` for `std::fill`, `std::max` and `std::min`. `Rgba` gets a defaulted `operator==` so `ASSERT_EQ` can compare pixels directly.